The old-style plist text that `defaults` prints for `read` and `find` is produced by a formatter that lives inside the defaults tool. Other simulator parts that want the same text form can't reuse it without depending on the tool. Move that text writer into the foundation platform layer, so it can be shared. The output of `defaults read` and `find` must not change.

Today `ReadCommands::read`, `FindCommand::find` and the date-argument test all call `kavro::defaults::OldStylePlistFormatter::format` from `sim/defaults`. That places the description form of a plist value next to command parsing, when it belongs with the foundation types (`NSDate`, `NSString`, the reference-date calendar), which already live under `platform/foundation`. I'm moving it there as `kavro::platform::foundation::OldStylePropertyListWriter` and naming the entry point `description`, after the Foundation method whose output it copies. I'm not keeping a forwarding alias in `sim/defaults`. Every caller is small and easy to update, and a leftover shim would leave two names for one thing. Callers get a `using` declaration so the call sites stay short.

Each caller needs its include and its call updated: the read path for a whole domain and for a non-string key, the `find` summary line, and `WhatReadPrintsIsADateArgument`. I should search for any remaining users of the old header before deleting it, and check that the build lists are updated too. The date test is the important guard. It checks that a whole-second `NSDate` printed by the writer, with its quotes stripped, parses back through `DateArgument::parse` to the same seconds. It needs no changes beyond the new name, and passing it shows that a printed date still parses back to its seconds after the move.